When a stipple update fails partway, the user loses the old dots. The result group is emptied as soon as a source is found, so a failure afterwards leaves no dots at all: reading the style, reading the image, masking the window, or running out of memory. A large source that stays under the pixel cap can still need more memory than the preview may take. When the update is refused for memory, it answers only a bare code.

The old dots should go only when new ones are ready, or when there are legitimately none to make. An update that would be too large should be refused before any work is done, with an alert that names the line interval and the source's size.

Today `Update` takes the result group, finds the first source, and then disposes the old children and renames the group before it reads the path style. Everything after that point can fail: `GetPathStyle`, `FetchImagePixels`, the scan conversion, the placer's `Init`. Each failure returns with the group already empty. The only memory guard is inside `FetchImagePixels`, which answers `'!MEM'` when the window exceeds `kMaxStippleWindowPixels`. That check runs only when the pixels are about to be read, and it looks only at window pixels. It ignores the dots the image can produce and the bound the preview keeps on its own memory (engine/preview_memory.h).

The cause is ordering. The code does not know how big the work will be until it is already fetching. So I want a plan step that decides the window before anything is read. That step is `PlanImageWindow`, which fills a `StippleWindow` with its size, its raster-matrix map, the source rectangle of image pixels, and the map into that rectangle. `FetchImagePixels` then takes that plan and only reads and resamples. I considered keeping a single function and adding a memory check inside it. That would still allocate, and still sit after the point where `Update` must decide whether to clear. It also gives the caller no sizes to put in an alert.

`StippleMemoryNeed` estimates an update's bytes from the plan. It counts the per-pixel work (window byte, owner int, priority), the source pixels, the placer's cells and heap entries, and the worst case of dots at the densest spacing, each with the path the host keeps for it. `StippleMemoryBound` is the lesser of the preview's bound and the need of a window of `kMaxStippleWindowPixels`. That way the old pixel cap remains an upper limit, and the preview bound can tighten it. When the need exceeds the bound, `Update` shows an alert naming the line interval and the source's size and answers `'!MEM'`, with the old dots intact.

The edge cases decide when clearing is right. A source without stroke paint, a rectangle off the image (an empty plan, answered with 0), and an image the window cannot use (504 for rotated, skewed, mirrored or unequally scaled) all mean there should be no dots. Those empty the group through a helper that also names it unless the user named it. A missing original image still answers 0 and keeps the old dots. A non-finite scale or rectangle still answers `kHostErrBadParam`. Host failures from reaching the groups, reading the source or image, or masking now keep the old dots. A failed single dot is still skipped. While splitting, the sampled rectangle should also take one column and one row beyond the window's far edges, so the bilinear neighbours of the last column and row do not read as white.

Elsewhere, the update's body moves into a dots-placing helper that works from the plan. The benchmark that called the old `FetchImagePixels` signature must plan first, skip on an empty plan, and take its width, height and matrix from the plan.

Tests should pin down several things. Need grows with window and source pixels, and the bound never exceeds the need at `kMaxStippleWindowPixels`. An oversized source leaves the previous dots and answers `'!MEM'`. Off-image and 504 cases leave an empty, default-named group. An injected failure after planning keeps the old dots. The last row and column of a dark image still receive dots.